Users can star news items, and items ought to remember when the reader first fetched them. Neither of these survives the way channels are kept today. A refresh that replaces the cache file, or a save of read states over a file that another thread has just refreshed, can lose a star. A news item's first-seen time could also end up as the time of a later fetch instead of the fetch that first brought it. Stars and first-seen times need to last through refreshes and concurrent saves, or the feature cannot be trusted.

The channel tests in this file cover loading a cached file and merging a fresh feed into it through Merge and Load. ReadStatesWrittenOverARefreshedFileKeepItsNews already checks that read states survive a refresh run on another thread. That refresh is built inline in the test: a std::thread calls particularsOf, fetchDocument and finishRefresh, and the test joins it. Nothing yet checks the two other things an item carries besides its content, the star and the first-seen time.

On the merge side, Merge now takes the merge time. New items get stamped with it, while an item matched to a stored one keeps its star and first-seen time. The first fetch is stamped with markFirstSeen in both Load and mergeFetched. The merge-level tests cover the cases item by item. What is still needed is a check that the whole channel cycle keeps those values: storing to disk, reloading, refreshing on a worker, and saving from the window.

I am writing one scenario that walks that whole path. The first Merge of a feed holding item "a" should store the file and date "a" between two clock readings taken around the fetch. Real time is the only option here, because the channel code reads the system clock itself. So I bound firstSeen from below by a time taken before the fetch and from above by a time taken after it, with a local secondsNow like the one in the loader. Then I set a's firstSeen to 100 so it can't be mistaken for any later fetch's time, star it, and write it with writeXML. The second feed changes a and adds b. After Merge and Load, a must still be starred with firstSeen 100, and b must be unstarred and dated within the refresh window.

The hard case is the race. The window has loaded the document, a refresh on a worker adds c and replaces the file, and then the user stars b and saveReadState writes over the refreshed file. The star has to land on b in the newer file without dropping c or a's earlier star. I check this by reading the file back with readFeedFile into a separate clsRSS and building a compact string of each title with "*" or "-", expected to be "a*b*c-". Asserting on the stored file rather than the in-memory channel is the point, because what must survive is what is on disk.

The worker thread block is needed twice now, so I am moving it into a fixture helper, refreshOnAWorker, that returns the RefreshOutcome. The existing read-state test then calls it. I'm keeping the helper a real std::thread joined at once, since it stands in for how the refresh engine runs it. An item accessor lambda keeps the nested collection indexing readable.

One edge case: the bounds use greater-or-equal and less-or-equal with whole seconds. A fetch that crosses a second boundary still falls inside them, so the test shouldn't flake. The test also relies on saveReadState carrying stars over as well as read states. That probably needs support in the save path beside what the loader already does, so I'll check that code before I rely on it.